Entries kept in the spool because their record could not be reached are drained into whichever record opens next. When a later run is pointed at a different database, that database takes entries meant for another one. Entries should wait for the record they were written for. Spools from older versions, which name no record, must still drain as they do today.

Today CRecordSpool::Append writes each line with only the entry and its images. Drain stores every line it can parse into the store it is given. Nothing records which record an entry was bound for, so CRecordJournal on any open store takes the whole spool. To fix this, each line needs to carry the target record, and Drain needs to compare that against the store. The location string as typed is not a reliable identity: a relative path, an optional "sqlite:" prefix, and a PostgreSQL password would all break comparison or leak into the file. So I want a normalized key. For SQLite that is the absolute path, and for PostgreSQL it is the redacted URL. The store remembers the key of its last Open even when the open fails, because failure is exactly when the journal spools.

Append takes the key as an optional argument and writes a "record" field only when the key is non-empty. In Drain, a line whose record differs from store.Key() is kept as it is, not set aside. A line with no record keeps the old behaviour, so older spools still drain. The journal must pass m_store.Key(). The test should show that a different store finds nothing and leaves the spool untouched. It should also show that opening the intended record, named with a "sqlite:" prefix, stores both entries with their ids.